Before a schema migration, the app is supposed to save a copy of the database. Today, if that copy fails (disk full, permission problem, anything), the failure is only logged and the migration goes ahead anyway. The user's only fallback is gone, and nobody is told. The copy is also a raw byte copy of the file, taken through a separate connection, so it may not reflect the database exactly as the app sees it.

The migration should stop when the copy can't be made, leaving the file untouched. The user should get a clear reason, with "no space left" distinguished from other failures. A copy that does succeed should be complete and durable on disk.

Right now `respaldarAntesDeMigrar` takes only a path. It returns early if the file doesn't exist, then opens a second read-only `SQLite::Database` just to read `user_version`. If the version is between 1 and `kVersionActual - 1` and no backup exists yet at `rutaRespaldoMigracion`, `copiarCompleto` streams the file in 1 MiB blocks through a `QSaveFile`. Everything sits inside one try block whose catch logs "No se pudo respaldar antes de migrar" and returns `std::nullopt`. From the caller's side, a failed backup looks exactly like "no backup needed", so the migration runs without a safety net.

There is a second weakness. A byte copy of a database file ignores whatever SQLite still holds outside the main file, and nothing in this code forces the copy's directory entry to stable storage.

I'll change the function to take the already-open connection and copy through `sqlite3_backup`. That gives a consistent snapshot of the database as the app sees it, and it removes the extra read-only connection. The version check also moves onto that connection. I'm not staying with a `QSaveFile` byte copy, because it can't give that snapshot.

The backup writes into `destino + ".tmp"`:
- I create the file first with `O_CREAT | O_EXCL` and mode 0600, then open it with SQLite.
- On the copy I turn `journal_mode` and `synchronous` off, since the whole file gets fsynced afterwards anyway.
- Then I fsync the temp file, rename it onto the final name, and fsync the containing directory.

The directory fsync is best effort. Once the rename has happened the copy is already in place, so a failure there shouldn't turn success into an error.

Leftovers from a previous copy that was killed half-way are removed before starting: both the `.tmp` file and its `-journal`. Otherwise the exclusive create would fail forever. Any exception removes the temp file before rethrowing.

On failure I throw `ErrorApertura` and state in the message that the file was not modified. The motivo is `copiaSinEspacio` when the disk is full and `copiaFallida` otherwise. "Disk full" can show up two ways:
- as an SQLite exception whose primary code, after masking extended codes with `0xff`, is `SQLITE_FULL`;
- as an errno error from open, fsync or rename. I detect this by comparing the message with the `strerror` text for `ENOSPC`, which is a little loose but works because `textoErrno` produces exactly that text.

A backup that already exists is still reused without being rewritten. The success log line now sits after the try block.

Callers have to change. Whatever opens the database and runs migrations must pass the open connection, and it probably needs to let `ErrorApertura` reach the startup flow instead of expecting a silent `nullopt`. The header needs the new signature, plus a declaration of `copiarBaseDatos` if other code is going to use it. `MotivoFalloApertura` needs the two new values, and the screen that reports opening failures still needs a look so it shows a sensible message for each.

Tests should cover these points:
- A successful backup opens as a valid database with the same `user_version` and the same data.
- A stale `.tmp` file left in place does not block the next attempt.
- When the copy can't be written (for example, the destination folder is read-only), opening fails with `copiaFallida`, the original database keeps its old version, and no `.tmp` file is left behind.
- If disk-full can be simulated, it should come out as `copiaSinEspacio`.